The randomized "merge" mix in the grid model test reports false mismatches. When a row removal takes out a merged area's base row, the grid moves that area's text onto the first row that remains. The plain model rows do not follow that move. The mix should only exercise behaviour the model describes.

The kMixes table gives each named scenario weighted operations. The "merge" mix currently includes opRemRows with weight 3, along with merges, splits, sorts, hides and filters. When a removal covers the base row of a merged area, the grid carries the area's text down to the first surviving row. The model just drops rows, so the two diverge, and the failure says nothing about a real defect. The "select" entry already handles a similar gap with a comment: sorting moves marks only with MoveRowOnSort, which the model leaves out.

I'm taking opRemRows out of "merge" and adding a comment explaining why, rather than teaching the model how merged text relocates. Teaching the model would spread merge knowledge into its row removal. Row removal is still covered by the other mixes. The remaining operations and their weights stay the same. Removal inside merged areas is then untested by the random run, so it probably deserves its own targeted test.